When a browser preview fails, the user learns little about why. The message should say whether it was the whole project or one page that could not be previewed, name the page, and give a plain reason: the preview pages could not be written, or the local web server did not start.

This file builds user-facing texts for commands, such as HelpManualHtmlPath and HelpManualFolder, so the preview error message belongs here as well. WebBrowserPreview now returns RC_FAILED when no server can be had, because ServerFor returns no server when a new one finds no free port or its thread does not start. The page-writing side probably reports RC_WRITE_FAILED, and that still needs a look. I am adding a PreviewFailure(result, page) that starts with either the project-wide sentence or the page sentence followed by the page, then a blank line, then a reason chosen from the result code. That means including trace/ResultCodes.h.

Any code other than those two falls back to a generic "Error %d." instead of guessing at a cause. An empty page means the whole project. Callers in the interface have to use this text in place of whatever they show now. A test should cover both opening sentences and all three reason branches, including the number in the fallback.